Cleaning a folder with QCustomDir has two problems. Entries whose names are not valid UTF-8, such as Latin-1 names from a stick written on another system, are not removed reliably and may be reported as left behind. When a file cannot be removed, the retry widens its rights for everybody. If that file is a second hard link to a file outside the folder, for example a private key, the outside file's rights change too. Cleaning should remove such names by their bytes, and a retry should only add the owner's rights on a file the folder alone holds. Tests should pin both behaviours down.

Today deleteDirectoryContent works through QDir and QFileInfo. It lists files, then links among the folders, and removes each with QFile. If a removal fails, it adds ReadOther, WriteOther, ReadOwner and WriteOwner to the entry's permissions (links excepted) and tries once more. If that also fails, it logs a "cannot remove" debug line. Every name passes through QString and back, so the bytes the system listed can become something the system no longer recognises. The rights change also ignores how many hard links the file has.

The cleaner is being moved onto the project's native file system layer. It lists folders by their bytes, removes a link as a link, and on a failed removal only ORs 0600 into the rights of a regular file whose link count is 1. A file with another hard link keeps its rights, because those rights are shared with the copy outside. The failure line still contains "cannot remove", now with the mode in octal and strerror. My job in this file is to write tests that would fail on the old behaviour and hold on the new one.

For names by bytes, I build a tree with raw POSIX calls: a Latin-1 file, a Latin-1 folder holding another Latin-1 name and a UTF-8 name, a dangling link made with symlink by its bytes, and a folder named 0xff 0xfe. I hand the folder to QCustomDir through nativeFileSystem::decodeName, the same decoding the cleaner uses. Afterwards I check with lstat that the top folder is gone. Success alone does not show that nothing was skipped, so I install a Qt message handler for the duration of the clean and assert that no debug line contains "cannot remove". That same scoped recorder goes into the existing links test too. I also add a dangling link inside a subfolder there, so every link is checked to go at the first try and none is reported.

The rights test needs a removal that truly fails while chmod still works. A read-only folder (0500) does that for an ordinary user. Root ignores directory write bits, so for root I use chattr +i on the folder. Inode attributes do not block changing the mode of the files inside, so the chmod still goes through. If the locking method does not work on the file system, the test is skipped rather than reporting a false result. A small guard restores the folder when the scope ends, so QTemporaryDir can clean up.

Inside the locked folder go a hard link to an outside file set to 0600, and a single-link file set to 0044. After the clean, the outside file and its link must both still read 0600, not widened. The single file must read 0644, which means the owner bits were added and nothing else. Then, after unlocking, a second clean must remove the whole folder while the outside file keeps its content "secret" and its 0600 mode. I read modes with lstat masked to 07777 so that links are never followed.

Some edge cases to watch. The message handler is global, so it must be restored in a destructor. The byte-level helpers need fcntl, sys/stat and unistd. The expected value for the single file is exact, not "at least owner-writable", because the old code would give 0646 and the test must catch that. Hidden folders staying is covered by the existing test and is not my concern here.